When a checkpoint is taken, the budget check seems to count the pending tiles at their reserved buffer size rather than the bytes the stored checkpoint will really hold. Checkpoints get merged or dropped even when the new one would fit. The check should reflect actual stored size.

In takeCheckpoint, the fits lambda compares band.bytesHeld plus codedBytes(band.next) against band.budget, and mergeCheckpoints runs until it fits or one checkpoint is left. band.next is a working buffer that is refilled by codeMarkedTiles, so its vectors probably carry spare capacity. codedBytes probably counts that capacity. The copy that becomes the checkpoint has no spare room, so the check overstates the cost of the new checkpoint and thins the band more than the budget requires. I plan to compute the size inside fits from the element counts instead: tiles times sizeof(int32_t), plus offsets times sizeof(uint32_t), plus the byte count of codes.

I am not changing codedBytes itself. releaseTiles subtracts codedBytes(c.tiles) from bytesHeld, and that value has to match whatever was added when the checkpoint was stored. Changing the shared helper could unbalance that accounting or other callers. I still need to confirm that the increment in checkpointOfNext, or wherever it happens, uses the copy, so that the two figures agree. An empty band.next simply adds nothing.

A test should give band.next a large reserve but a small content that fits the budget, and check that no merge happens. It should also check that content which really exceeds the budget still triggers merging down to one checkpoint.